Writing a layered PSD currently keeps every layer's pixels, the composite and the finished file in memory at once, so large documents with many layers need several times their file size in RAM. There are also two writers, one in memory and one streaming, that have to be kept producing the same bytes. I want a single writer that sends each layer to its destination as soon as it is added, holding only the current layer and the composite. The file must stay the same format, and an in-memory result must still be easy to get for small jobs and tests.

Today PSDWriter builds a document in memory. It keeps an optional vector of PSDLayer, each holding a shared buffer of premultiplied pixels, along with a flattened data buffer and a composite canvas. createPSDData then encodes everything into one ByteBuffer, releasing each layer once it is encoded. The peak still covers every layer's pixels plus the growing file. The class also carries options I no longer want: per-layer opacity and offset, flipping, unpremultiplying, a settable channel count, addLayerWithUrl and removeAllLayers. It also exposes encoding pieces such as createExtraData, trancate255 and dump only so tests can reach them. The shared sections header says plainly that both createPSDData and a separate streaming writer use it "so that the two make the same bytes". That is a maintenance burden I want gone.

The obstacle to streaming is the layer records. They sit before the channel data but contain each channel's packed length, which is only known after packing. I can either buffer everything, as now, or reserve the space and rewrite it later. A record's size depends on the layer's name, and everything else in it has a fixed width. So if the names are given to the constructor, the whole header and record area has a known size from the start. The constructor writes that area once with zero lengths and remembers how many bytes it reserved. finish() writes the merged image, then rewrites the area in place with the real lengths. That is why the destination needs both an append and an overwrite-at-offset operation, in the form of a small sink interface with write and writeAt.

To keep small jobs simple, createPSDData becomes a free function over a size and a list of name/bitmap pairs. It uses a memory sink that appends to a ByteBuffer and copies into it for writeAt. That way there is only one writer, and the in-memory path is simply a sink. PSDLayer moves into this header as that plain pair. The old file-size limit and the DocumentTooLarge name move to the sections header, where the shape check already lives and checkDocumentShape now takes no channel count.

Edge cases come next. The shape check runs at construction, before anything is written, so an over-large canvas, no layers or too many layers fails up front. The size limit has to be checked before each write, as soon as the file would pass maxFileBytes. It cannot wait until the end, because the sink may be a file. A smaller limit in PSDOptions lets tests reach it. finish() requires every named layer to have been added. I'll track channel lengths per added layer so a count mismatch is caught. Layers now always sit at the canvas's top-left, cropped to the canvas, with straight colour. The merged image is the composite over opaque white.

Packing each layer's channels is the slow part, so I split rows into bands and pack them on the caller's thread and one helper thread. The band buffers and row-count storage are reused across layers so memory is touched once. Below about a megabyte of pixels, waking the helper costs more than it saves, so small work stays on one thread.

Other callers of the old API, and the old streaming writer, still need a look and should be moved onto this class. For tests, I want an exact check of the bytes from createPSDData for small documents, including cropping and the white-backed merged image. I also want DocumentTooLarge raised for an oversized side, too many layers, and a tiny maxFileBytes. Finally, I want a file-backed sink compared against the memory result, probably with random pixels large enough to use the helper thread.